The Word export draws its page pictures only after all the records have been handed to the document library. The first picture therefore waits on that whole step, and large reports export more slowly than they need to. The first picture should already be in progress while the records are being written, so the export finishes sooner with the same output.

Right now `RunWordExport` constructs `PicturesAhead` only after `e.enter()`, just before the loop that places the pictures. The comment there says the next picture is drawn while the library takes the current one. So the overlap covers the pictures with each other, but nothing overlaps the title and record section. The first `ahead.Next()` has to wait for a full `PagePicture` render that starts only at that point. Drawing the pictures doesn't depend on anything written in the record section. The lambda only uses `job.report`, `tests`, the page index and the canvas it is handed, and `pictures` is known by then. So the simplest fix is to construct `ahead` right after `step` is defined. That is earlier than any caller-facing rework would need, and the loop stays as it is.

Edge cases: `PicturesAhead` now exists during the cancel or early-return paths in the record section. Its destructor probably has to stop or join the background thread cleanly, and I still need to check that. I also need to confirm that `PagePicture` is safe to run concurrently with the record writing, since both read `tests`, and that `pictures == 0` still works. A test should show that the exported document is unchanged and that cancelling during the records returns promptly.